A thumbnail of a multi-image icon file should show its largest image, but today a thumbnail load may pick whichever image the file stores first. ImageMagick can write the images in any order, for example 16, 64, 32. The thumbnail should use the biggest image wherever it sits, so it stays sharp.

At present the icon reader gets `IconReadOptions` with a list pointer for the View purpose and the user's chosen index from `m_options.icon`. Nothing tells it that a thumbnail is wanted. So a Thumbnail load takes the same path as any other non-View load, and the image it picks probably depends on the index alone, not on which image is biggest. I plan to give `IconReadOptions` a third field, set from `m_purpose == LoadPurpose::Thumbnail`, and have the reader choose the largest image when that field is set. I prefer this to making the thumbnailer read every index and compare them, because a flag keeps the choice in one place and leaves View's chooser as it is. The reader itself still needs a look for tie-breaking between images of equal size.

The interop test should build a mixed-order icon with `convert` using `icon:auto-resize=16,64,32`. It reads that icon with the flag set and a -1 index and expects width 64. It should also check that index 0 is not 64 wide, so the test really proves that order does not matter.